The mixer's side column has small blue notches to the right of the VOL, TUNE, PAN and RND labels, pointing at the knob and button rows. When sample rows are shown in the mixer's place, those notches stay on the background and point at nothing. The side column should be plain.

Right now each RowLabel holds the text, its box, and the Box of the control it names: kVolumeKnob, kTuneKnob, kPanKnob or kRndButton. drawBackground uses that control box. It takes kMixerTop plus the control's centreY and strokes a half-pixel-aligned blue line from the label box's right edge to mixer::kLeft. Because this is painted into the background, it stays there whatever is drawn over the mixer area. The comment in drawBackground says small notches, right of the labels, point at the rows of volume, tune, pan and RND. The notches are the only part that outlives it. I could move the notches into the label views so they hide with them. A plain column is simpler, though, and it matches how the labels already come and go.

So I am removing the stroke loop and its colour and line-width setup from drawBackground, and rewriting its comment. Once that is gone, the control field in RowLabel has no user, so I am dropping it and trimming the four table entries back to text and box. The struct comment changes to match. kRowLabelCount still comes from the array size. Anything else that reads label.control still needs a search before the field goes. A test, or a pixel check of the rendered background, should pin down that the column between the label boxes and mixer::kLeft is just the 0.22 grey fill, with no blue at the row centres.